Loading a stored folder is slow compared with simply copying its bytes, and the aim is to bring loading within 30x and storing within 10x of a memcpy of the same size. Speeding up reads must not change what a folder loads as, including folders whose series blocks are larger than the archive's buffer, next to small ones.

Today each series block in a folder is probably read out of the archive into its own byte vector and then parsed. The benchmark shows the cost against a memcpy baseline. The plan is to parse a block directly where it sits in the archive buffer when the buffer holds all of it. The archive gains a read-in-place path that refills as needed. It returns null when the request exceeds the buffer, without consuming anything. Series parsing also gains an entry point that takes a pointer and a length. When the buffer is too small, loading falls back to the copying path. That makes the mixed case the risk: one block too large for the buffer, followed by a short one that fits.

In the folder round-trip test, I pin this down with a series of 100 readings and a 128-character comment, followed by a one-reading series. I assert that the stored bytes exceed 1100, so the first block cannot fit in a 1024-byte buffer. Then I load the folder and check the names, the reading count and the comment. Finally, storing it again must give identical bytes.